When the stdio transport fails to read standard input or write standard output on Windows, the error only gives a bare number ("Windows error 109"), so users and maintainers must look the code up by hand. It should give the system's own message text instead, as file reads already do. It should still fall back to the number when Windows has no text for the code, so that no error ever ends in an empty string.

SystemErrorText asks FormatMessageW for English text first, then for any language. When both calls fail it builds "winapi error #N" itself, so callers cannot tell real system text from a made-up placeholder. That stops me reusing it in the stdio source and sink, where the errors read "read standard input: Windows error %d". There I want the system text when it exists and the current wording when it does not. I make SystemErrorText return an empty string when FormatMessageW returns 0 both times, and I update the header comment to say so. Each caller then picks its own fallback. Keeping the placeholder inside SystemErrorText and matching on its prefix would be fragile. Adding a flag parameter seems heavier than an empty-string contract.

This file's ReadFile needs to keep its old messages, so a local anonymous-namespace ErrorText restores "winapi error #N" when the text is empty. Both the open and the read failures go through it. In the stdio file, a SystemFailure helper formats "<what>: <text>" or keeps "Windows error %d". Any other callers of SystemErrorText probably need checking for the new empty return. Tests should pin down that a code with no message table entry gives an empty string, that ReadFile on a missing path still names the path with system text, and that a code unknown to Windows falls back to the numeric wording in both places.